The line-numbering conversion only understands ANSI files whose lines end in CR LF. Files that use LF alone, CR alone, or UTF-16 text with either byte order mark come out mangled: they end up as one line, or their text is corrupted. I want such files numbered and stripped line by line, with each file keeping its own line breaks, encoding and mark.

Right now BuildConvertedText treats the file as ANSI bytes. It splits only on CR LF, so a lone CR or LF is just an ordinary byte inside a line. It joins the output with CR LF and leaves off the final break, because the write adds one. That is why "a\nb\nc\n" comes out as one numbered line with an extra CR LF at the end. The fix is to detect the file's own break: CR LF if present, else LF, else CR, and CR LF when the file has none. Every line, the last one included, then ends with that break. The mark goes back out first. A UTF-16 file, detected by an FF FE or FE FF mark, is handled as 16-bit units. Its separators need their own form, so I'm adding a UTF-8 NumberFormat to the settings, probably converting through UTF-8. Two edge cases matter: a UTF-16 file of odd length raises error 321, and surrogate pairs must pass through intact.

Because the builder now writes the final break itself, tests that appended "\r\n" have to stop doing so. The write path probably no longer needs to add the break for converted files either, and that still needs a check. The streaming converter is harder. It may cut at CR or LF before a later piece shows the file holds a CR LF, so it needs a StartAgain outcome that makes the caller feed the file again from the start. Tests should cover LF-only, CR-only and UTF-16 files in both byte orders, and streaming with cuts placed anywhere.